When "save as" writes a folder over something that is already at the target, the old entry is cleared by path. This goes through several separate path checks and calls. The old folder, file or link should be removed as one step from within its parent folder. The step must never follow a link to what it points to, so nothing outside the target is touched.

Right now saveFolder, after the overwrite prompt, builds a QFileInfo on the target. If that is a real directory and not a symlink, it calls ClearFolder on it. Otherwise it calls DeleteFileOrThrow. Each of these works by path, so the check and the deletion are separate moves. If the entry changes between them, the wrong call may run, and deep inside the tree every step resolves paths again. The copy code is moving to descriptor-based work through a FolderHandle: open the parent once and act on names relative to it. It makes sense for the overwrite to use the same thing. I'll open the target's absolute parent path and call removeTree with the caption. That should cover a folder and everything below it, a plain file, or a link, with the link itself removed and never its target.

FileCopy has also moved under core/storedcopies, so its include path here changes. I should confirm that caption really is the last part of target, because removeTree works on a name inside the parent, not on a full path. A test should overwrite each of the three cases: a real folder, a file, and a symlink to a folder outside. In the symlink case only the link should go, and the outside folder should be left intact.